The metafile decoder passes raw Windows bit words on to the player: pen styles with their end-cap and join bits, hatch numbers, text-alignment flags and raster-operation codes. The player then takes these words apart itself with its own masks. Bitmap destinations and sources are stored in rectangle fields named right and bottom that actually hold widths and heights. SetROP2 and a font's average width are decoded even though nothing draws with them. Decoded commands should carry their meaning directly, so that both formats interpret these words once, in one place, and the player never has to know Windows bit layouts.

Today the command header describes a pen with a single `std::uint32_t style` that still holds its end-cap and join bits. A brush's hatch is a bare number, and `SetTextAlign` is a bare `align` word. `Bitmap` and `PatBlt` keep a `rop` word and reuse `Rect` with a comment saying "left, top, width, height". The player keeps its own copies of the meanings: `kPenStyleMask`, `kPenEndCapMask`, `kPenGeometric`, the `kTextAlign*` flags and a long list of `kRop*` codes. Both the WMF and EMF decoders have to produce words in exactly the layout those masks expect. The `Rect` reuse is the worst part. A reader sees `dest.right` and thinks of a corner, and the existing test really does check `dest.right == 20` for a width.

My plan is to give each of these its own typed form in the header, filled in by the decoders. Pens get a `PenStyle` enum for the low four bits, `PenEndCap` and `PenJoin`, and a `geometric` flag. Hatches get a `HatchStyle`. Text alignment becomes horizontal, vertical and an `updatePosition` flag. Bitmaps get a `Box` with x, y, width and height, because the records give a corner and a size, and that size may be negative to mirror the copy. The player can normalize a `Box` with its own helper and keep `BoxOf` for the two-corner shapes. I could instead move the mask constants into a shared header and leave the words raw. That would still let every consumer misread the bits, and it would leave the decoders unable to say what a value outside the defined set means.

Undefined values need a firm rule. A pen line-style number that the formats do not define reads as `Solid`. An undefined end cap or join reads as `Round`. Hatch numbers past the last one draw the last one. Raster operations are different, because a file may hold any of the 256 ternary codes. So `RasterOp` keeps `std::uint32_t` as its underlying type, names only the operations the player tells apart, and a value may legitimately be none of them. The defaults follow what a record without the field implies: `SourceCopy` for bitmaps and `PatternCopy` for pattern fills.

The geometric bit, 0x10000, does not fit in a Windows metafile's 16-bit pen style, so only enhanced metafiles can produce geometric pens. Cosmetic extended pens are a pixel wide whatever width they state, so their decoded width is 0. That width rule is what the player must see.

Two pieces of dead weight go. `SetRop2` comes out of the command variant along with the WMF `kSetRop2` function number. Mixing modes other than copying the pen have no counterpart in Qt's drawing of shapes, so I'll document at `DecodeRecord` that such pictures draw as if copied. `CreateFont::width` also goes, and the WMF font decoder skips those two bytes, since the face's own proportions decide the width. The brush decoder should share helpers for brush style and hatch. The player will need rework wherever it switched on the old words. Its mask constants and rop table can go, but I still need to check each place that used them.

Tests should pin the splitting down in tables. For pens, that means a WMF pen with dash, flat caps and mitred joins; a WMF pen of an undefined style falling back to solid; an EMF geometric dash-dot pen with square caps and bevelled joins; an extended cosmetic dotted pen with width 0; and an extended geometric null pen. The same kind of table should cover text alignment. The existing bitmap and BitBlt tests move to box fields, with the rop compared as `RasterOp::PatternCopy`.